Every PDF check today waits on its own: a file goes to a checking process, and the next file cannot reach that process until the previous answer is back. When many files are flushed at once, each check also holds a pool thread just to wait. Files that arrive together should reach the checking process together, without the process stalling between them, and each should still get the verdict for its own bytes. A file that runs out of time, or a process killed while holding files, must not cost the other files their verdicts.

Right now `PdfChecker` hands out processes through `take()` and `giveBack()`. A caller takes an idle process or the right to start one, sends one file, waits in `awaitAnswer` measured from its own start, then returns the process. Per file, the process sits idle between answering and receiving the next file, and the caller's thread blocks the whole time. The part-file mover makes this worse: it posts every check to `checkPool` and calls the blocking `check` there, so a burst of flushed files becomes a queue of threads each waiting on one process.

What I want is an asynchronous `checkLater(fd, callback)`. It queues the descriptor, and the checker's own threads keep several files in flight to a process, up to `kSentAtOnce`, so the process reads the next file as soon as it finishes one. That changes the time limit. A file's clock can no longer start when a caller begins waiting, so `awaitAnswer` takes the front sent file and measures both the wall limit and the CPU used from that file's own `startedAt` and `cpuAtStart`. The mover then just opens the file with `openIfPdf` and hands it over. Because that work now runs outside the pools, `checksUnderway` lets shutdown wait for it, and the destructor sets an ending flag and joins the feeders, which finish the queue first.

I prefer this to simply enlarging the pool or the process count. More threads only add waiters, and more processes cost memory without removing the round trip per file. Pipelining through one process is what cuts the stalls.

The awkward cases are what the test file has to cover. If the front file exceeds its limit, the process is killed, and every file queued behind it in that process must go to a fresh one, not be reported as failed. If something outside kills the process while it holds files, the same has to happen. A re-sent file must also be counted once in the tally, not twice. Verdicts must come back in the right slot even though callbacks fire on the checker's threads, so the test helper records each verdict by its index under a mutex. It waits on a condition variable with a one-minute cap and returns an empty vector if not everything arrived, so a lost verdict shows up as a size mismatch rather than a hang.

For the batching test I use `processes = 1` and `timeMs = 300`, and warm up with one check so exactly one process exists. I then send 40 files, every fifth one damaged, and expect Damaged exactly at those positions. To show the process really reads files without waiting for each, I read `voluntary_ctxt_switches` from its `/proc` status before and after. The rise should be at least one and below 30 for 40 files; one wait per file would exceed that. In the same test I send a sequence with a flate bomb in the middle. The bomb should come back NotChecked with `TimedOut`, and the whole and damaged files around it should keep their own verdicts.

The second test stops the single process with SIGSTOP and queues ten checks of a whole file. It sleeps 100 ms so they are sent, then SIGKILLs the process. All ten must come back Whole with `Unchecked::None`, and the tally must read 11 files: the warm-up plus the ten, with none counted twice after the retry.